The end-to-end test harness has no way to put an executable helper, such as a fake gzip on PATH, into a test's run directory. Tests need this to make gzip die by a signal, so they can check that the listmode failure message reports how gzip ended.

Today run_keltar writes each entry of r.files into the run directory with plain permissions, then makes the symlinks. So a test can only point bin/gzip at an existing binary such as /bin/false. It cannot supply a small shell script that reads 64 KiB and then kills itself. I want a scripts map on Run that is written the same way as files but is then made executable. Owner gets all permissions and the group gets read and execute. I set the permissions explicitly after spit so they do not depend on the umask.

Scripts are inputs, not outputs. After the run, the loop that collects regular files into res.files has to skip them, just as it skips .stdout, .stdin and the sparse files. Otherwise every comparison of the output files would pick up bin/gzip. The scripts have to exist before the program starts, so they are written next to files, before the symlinks.

A test should pin down the killed-gzip message, "killed by signal 9: Killed".